The device link shows message boxes from its reader thread, for example on a test answer or a failed event set. To do that it needs an owner window handle, which the port setting has to pass along on every open. The link should instead tell the user interface what happened and let it decide how to tell the user, so the port-opening calls no longer need an owner window.

Right now CPortSetting::OpenOn takes an ownerWnd and writes it into m_link.m_hOwnerWnd before opening. OpenAtStart and Choose pass it through, and Close resets it to 0. The only reader is CDeviceLink::OnFrame, which sets box.bOwned when a test response arrives. The link is now reporting a test answer as a posted link event for a window to handle, and no longer pops a box itself. That leaves the owner handle with no purpose, so I am dropping the parameter from OpenOn, OpenAtStart and Choose, removing the assignment and the reset, and removing the <cstdint> include from the header.

The caller in the app, OpenRememberedPort, currently does a reinterpret_cast of m_pMainWnd. It has to call OpenAtStart() with no arguments. Any other caller of Choose, probably the port dialog, needs a look too. Tests should check that Choose still sets m_bPortChosen, that a failed open clears m_strPortPath, and that OpenAtStart returns false without opening when no path is remembered.